The link-scan timing program only measures pretty-printed pages of about 5 MB and ten times that. Minified markup, meaning unquoted anchors with no blank or line break anywhere, is never timed. Such pages are where a scan could go quadratic without anyone noticing. Please time minified pages of about 1 MB and 10 MB as well, and check that the time grows only in proportion to the size.

Right now Measure takes a link count, builds its own page with GeneratePage, runs the scan through a QuietHost and a LinkState whose downloadFolder is "D:\\dl\\", and prints bytes, links and milliseconds. main calls it for 50,000 and 500,000 links. Those pages are probably laid out with whitespace and line breaks, so a scanner that searches for delimiters one line at a time, or backtracks over a whole line, never faces one huge unbroken line. Minified input is exactly that case, and unquoted href values are a second path the generated pages probably never take.

I'll change Measure so it takes a ready-made page plus its link count. Then the page builder can vary without copying the timing code. I'll also add a generator that writes "<a href=pN.html>x</a>" with nothing between the anchors. With 45,000 and 450,000 links that gives roughly 1 MB and 10 MB. The header comment needs the new targets. The thing to watch is the ratio between the two minified timings: it should be close to ten, not a hundred. The link count printed should also still match what was generated.